When the data check on the assessment form fails, a message lists what is missing and the form switches to the type that needs work, but the keyboard stays wherever it was. The user then has to find the faulty row or weight control by hand. This happens both when the check is run from the menu and when it runs silently. After a failed check, the keyboard should land on the first thing to fix in the type now on display: the first row that needs a tick or a judgement, or the first weight control when only the weights are missing.

Today the check routine already does two visible things when data are incomplete, and `TestDati::check` pins both. It shows a message built from the ticks, judgements, weights and general texts, even when silent. It leaves the right type on display, which is what `shownAfter` and the "appunti" caption verify. Nothing in that test says where keyboard focus ends up, and as far as the expectations go, focus is simply left alone. A user who reads the message still has to tab or click to the row the message is about.

What I want is for a failed check to hand the keyboard to the control that needs fixing, on the type it has just displayed. The rows carry numbered object names, probably a per-row control named `cecc_N` and a weight control named `scrolla_N`. Using those names makes the target easy to state. When rows are unticked or unjudged, focus goes to the first offending row. When ticks and judgements are fine and only the weights are missing, it goes to `scrolla_1`. Reading the existing cases with that rule, "everything missing", "nothing entered" and "a ticked row without judgement" all point at `cecc_1`. "incomplete, silent" judges only the first row, so the first gap is `cecc_2`. The half-judged investigative type with two rows done gives `cecc_3` on type 2. The two weight-only cases, one on type 1 and one on type 5, give `scrolla_1`.

One case needs care: "the other types empty, silent". There the first type is complete, the check moves on to type 2 and focuses `cecc_1` there. So the focus target must be computed after the switch of displayed type, against that type's rows, not against whatever was current when the check started. Silent checks get focus too. Being silent only suppresses a message for complete data. When data are incomplete the message still appears, and the user still needs to land on the problem.

When the check passes, I don't move focus at all. Those rows carry an empty expectation. Rather than invent a "no focus" value, I have the test skip the focus comparison when the expectation is empty. Otherwise it would be asserting some unrelated default focus that depends on how the form was built.

I can't use one "first faulty control" for every failure kind, because ticks and judgements fail per row while the weights are a separate group. The routine has to pick the row path first and fall back to the weights only when the rows are clean. That matches the order the message already lists them in. I considered focusing whatever section the message names first. But the general text also appears in some messages, and all of those cases still want a row focused, so a row-first rule is the simpler statement.

For the test, I add a `focusAfter` column and fetch it beside `shownAfter`. I compare `w->focusWidget()->objectName()` against it. I ask the form for its focus widget rather than the application, because setFocus records the focus child even when the window is not active under the test runner. That keeps the assertion independent of window activation. Each existing row gets its expected name, so the new column covers the menu and silent paths, a type switch, and a later type's weights. The implementation itself lives in the form's check code, which I still need to look at to see where the displayed type is changed.